Keyboard and screen-reader users can't get around the main window well. Pressing Tab jumps between controls in an order that doesn't follow the screen. It also stops on the tab of the device-list panel, which has only one page and nothing to switch to. Several stops announce no name: the terminal-version tabs, the terminal selector, the device property tree, the device list and the operation log. The vertical tabs also ignore Up and Down. Tab should move left to right and top to bottom, skip pointless stops, and land only on controls a screen reader can name.

Right now the main window never sets a tab order, so Qt follows the order in which the widgets were created and parented. That order is set by how the constructor and BuildBroadcastTab happen to build things, not by where things sit on screen. The clearest case is the device-list menu opener. pm_1->MakeOpener(rpc_1) is called inline when the corner widget is set, after lv_PosList already exists. So Tab probably reaches the list before the button that sits above it in the top-right corner of rpc_1. Also, rpc_1 holds a single page titled 终端设备列表, yet its tab bar still takes focus. That gives Tab a stop where the arrow keys can do nothing.

I want one explicit chain that reads the window the way a sighted user does. It starts with the config button and then the toolbar's top buttons 1 through TMainActions::TopButtonCount. Next comes the version tab control RzPC_Ver, then the terminal combo cbb_PosList and the property tree ni_PosProperty on the left. After those come the corner menu button and the device list lv_PosList, with lst_Log at the bottom. Changing the order in which widgets are built would be fragile, because the next refactor would silently break it. Calling setTabOrder on consecutive pairs states the intent in one place. I'll put this in a private SetReadingOrder. I'll call it from the constructor after ConnectActions, once the toolbar buttons and the broadcast tab both exist. To reference the opener I have to keep it, so MakeOpener's result goes into a new member, m_posMenuButton, before it becomes the corner widget.

For rpc_1 I'll set the tab bar's focus policy to Qt::NoFocus instead of leaving it out of the chain. A widget left out of setTabOrder can still be reached through Qt's default chain, so only the focus policy really removes the stop. For RzPC_Ver, keyboard focus lands on its tab bar, which QTabWidget probably makes its focus proxy. So the accessible name 终端版本 belongs on RzPC_Ver->tabBar() and not on the tab widget, because the tab bar is what a screen reader announces. The other stops get plain accessible names: 终端选择 for the combo, 终端设备列表 for the list view and 操作日志 for the log. The inspector names itself 设备属性 in its own constructor, so it carries the name wherever it is used.

RzPC_Ver's tabs may be drawn vertically through TVerticalTabBar. There, Left and Right don't match the layout, so the bar also needs Up and Down. Each press should move to the next tab that is enabled and visible, and stop at the ends without wrapping. Any other key still goes to QTabBar.

The legacy tab's own widgets aren't in the chain. That is acceptable for now, because Qt skips widgets on a hidden page. Still, I should check later that Tab on that page doesn't wander oddly. The chain also assumes every top button exists. If TopButton returned null for some index, setTabOrder would silently skip that pair, so the loop bounds must match how TMainActions numbers its buttons.

The test should start from the config button and press Tab repeatedly. It checks that focus visits exactly the expected objects in reading order, reporting a tab bar under its parent's object name. It also checks that every stop has a non-empty accessible name. While touching the button-usage tests, I'll give each way of using a button a readable trace name. I'll also add typing the action's shortcut as a way to use it, so keyboard reachability is covered from both sides.